The status-server code and its tests are formatted inconsistently. Some lines are hand-wrapped well short of the line limit. Some lambdas and streamed failure messages are split awkwardly. One string literal is even broken across lines in the middle of its text. Reformat these sources in one consistent style so diffs stay small and reviews focus on behaviour rather than layout, with no change to what any code or test does.

In this end-to-end status test, two statements are laid out differently from what a consistent formatter would produce. The commandsAgree condition, which accepts commands equal to executed or, for shield 2, one fewer, is wrapped onto a second line even though it fits on one. The waitUntil call that polls audio_dropped against reportedDrops(pair) places its lambda and the streamed pair.describe() message awkwardly. The same pattern appears in the neighbouring files: short constructor calls and connects are wrapped early, aligned initializer tables drift, braces of small structs sit on their own lines, includes are ordered oddly, and a warning literal is split mid-text. The cause is plain hand formatting with no single style applied.

I am applying one formatting style across the status server, its header, the counters struct and the tests, instead of touching lines by hand. That keeps the result reproducible. The changes are whitespace-only, except for `struct stat info {}` becoming `struct stat info = {}`, the moved include and the rejoined warning literal. Both forms value-initialise the struct, and the rejoined warning literal produces the same text. Every condition, tolerance and message must stay identical, so the existing tests should pass unchanged, and no new test is needed.